The demo's unattended tour never reaches the new customers control, the one over a million rows read straight from their database. Its screenshots stop at the filtered grid, so nothing shows the live list working. The tour should also open that control's drop-down, jump to its last row and save a screenshot of it. That proves rows are read as they are shown.

Today `Tour::Start` queues `InTheFilteredGrid` on a zero-time timer, clicks the filtered control's button, and then queues the quit. The grid window is modal, so each step inside it has to be queued before the click that opens it. `InTheFilteredGrid` ends with a single Escape, which only empties the filter line. The filtered grid is probably left open, and that was harmless while quitting came next. To go on to another control, that grid has to close first, so it needs a second Escape after the one that clears the filter.

I'll add an `InTheLiveGrid` step that follows the same pattern. It gets the grid from `OpenGrid`, or records an error in `errors_` and returns if the grid did not open. It then presses End on the table view, takes shot "11-clienti-dal-database" and closes with Escape. In `Start` I queue that step, then click the `QToolButton` found under `window_.Live()`, before the quit. The header needs the new declaration and a comment line on the extra step.

If `LoadLive` failed, what the grid shows still needs a look. A tour run should produce the new PNG with no errors, and that shot should show the list's last row.